The Python catalog bindings handle the kit and compatibility sections but know nothing about mounting. Python callers cannot parse or round-trip mounting records, cannot get mounting definitions from the catalog JSON schema, and cannot check a mounting section against the catalog's sources and order. Today `validate` raises "no validated section named mounting". Mounting data needs the same support the other sections have: per-record forms, schema coverage, and validation against sources and order. Callers also need a way to read a mounting snapshot and get it back in its compact written form, so tooling can check and normalise mounting data without reimplementing the C++ rules.

The binding file holds a constexpr table, kRecords. It maps record names to a forms<T> function for each catalog type: KitSpec, ProgramListing, Compatibility, and the optional top-level sections "sources", "order", "kit" and "compatibility". catalog_schema asks a generator for subschemas of the compatibility type, the optional order and the source vector, then writes the draft 2020-12 document. catalog_validate reads sources and dispatches on the section name. The kit branch also reads order. Any other name throws a value_error naming the section. So mounting has no entry point from Python at all.

The model already defines a mounting namespace. It has a public MountingSpec, with MountPose, MountInterface, MountAlternative, InterfacePair and MountRequirement, and a detail namespace with DimensionRange, MountThread, FastenerRules, MountHole, MountLocator, MountGeometry, MountFastener, MountBox and MountClearance. The JSON trait header now declares enum descriptors for InterfaceRole, HoleKind and LocatorKind. The error module has mounting_words covering every MountingSpecError kind. So the C++ side is ready; this file just has to expose it.

I will add every mounting record to kRecords, detail types included. That lets Python tests exercise each nested piece on its own, the same way KitSpec and ProgramListing appear next to their section wrapper. A "mounting" entry goes beside the other top-level sections as an optional MountingSpec. In the schema, asking for the optional MountingSpec should pull in all nested definitions transitively. Registering each detail type separately would probably just duplicate what the generator already reaches, though I should still confirm every nested type lands in $defs.

For validation, mounting works like kit: the spec's validate takes both sources and order, because requirements can point into order via order_requires, and OrderIndex is one of the error kinds. I read the spec with read_or_raise, read the optional order and call spec.validate(sources, order). On error I return its message, otherwise None, matching the other branches. I also update the comment above catalog_validate to say that both kit and mounting use order.

The snapshot is a separate need. A standalone snapshot carries mounting, order and sources together, and the model provides read_mounting_snapshot and write_mounting_snapshot for it. I wrap them in a free function that takes text, raises value_error with the reader's message on failure, and otherwise returns the compact rewrite. I register it as mounting_snapshot with one text argument. It stays separate from forms because a snapshot is not one record type, and round-tripping through the model's own writer keeps the output canonical.

Tests should check a few things. forms works for each new record name, including "mounting" with null input. The schema contains MountingSpec and its nested definitions. validate("mounting", ...) returns None for a well-formed spec and the matching message for bad input, for example "mounting normal_z must be -1 or 1", or "mounting order_requires index is out of range" when an order index points past the order. An unknown section name still raises. mounting_snapshot should be idempotent on its own output and raise on malformed text.